The sync engine's user-facing messages are a mix of languages and built ad hoc. Errors such as "the master file X is not usable: …" and "cannot be loaded" are hard-coded English strings. The progress lines for segments ("区間 … 秒") and retries ("Retry n at …") are inline literals. This means the text cannot be translated or changed in one place, and the same failure is worded differently in different files. All messages shown to the user by the synchronisation step, errors and progress alike, should come from a single shared message catalogue, so the wording stays consistent and can be localised.

Today SynchroniseFiles checks that the master and slave files are usable and loaded. On failure it throws a SyncError whose text is built on the spot from English fragments, the file name and the file's Problem() or LoadProblem(). The requireData helper takes a role string ("master" or "slave") and splices it into "the … file … cannot be loaded". The zero-average check throws its own English sentence. The progress message line for each segment is assembled from a Japanese literal with seconds(J) and seconds(K). The retry line is assembled from an English "Retry … at …" literal. Nothing here can be retranslated without editing the logic.

The rest of the project is moving to message identifiers. SyncError is built from a Msg value plus arguments, and progress text goes through MessageText(Msg, args…). The writer, the report code and the worker thread are being converted the same way. So I follow that pattern here rather than pulling the literals out into local constants or keeping a role string. A role word spliced into a sentence does not translate: word order and gender differ between languages. For that reason requireData should take the whole message identifier (MasterCannotLoad or SlaveCannotLoad), not a role. For the same reason there are separate MasterNotUsable and SlaveNotUsable identifiers rather than one parameterised sentence. MasterSilent takes only the file name. Segment takes the two segment numbers and both second strings. Retry takes the counter and the start time.

The callers of requireData after the EQ copy is swapped in via SetDataSource need the same identifiers, so the re-load failure reads identically to the first load failure. The AddLog line for each segment is an internal log entry, and I leave it as it is. The old texts carried their arguments in a fixed order: file name then problem, and segment start then end. The catalogue entries must place the arguments the same way, and I need to check that each entry's argument count matches what I pass. The Msg entries themselves are defined elsewhere and still need checking: MasterNotUsable, SlaveNotUsable, MasterCannotLoad, SlaveCannotLoad, MasterSilent, Segment and Retry.

One edge case is an empty Problem() string. The old code always appended ": " followed by the problem, so an empty one left a dangling colon. The catalogue text will probably behave the same unless the entry handles it. The report code now chooses between CannotReadFile and CannotRead for exactly this case, which is worth looking at, though I won't change behaviour here. The SegmentSearch logic, the retry counter and the bar restoration are untouched; only the text handed to SetMessageLine changes.

A test should cover each failure path. It should make the master unusable, then the slave unusable, then each one fail to load (including after an EQ copy is set), and finally give a master with Average 0. For each it should assert that the SyncError carries the expected Msg and that its rendered text includes the file name and the problem text. Separately, it should capture message line 0 during a normal run and line 2 during a retry. It should check that they equal MessageText for Segment and Retry with the expected numbers and second strings.